The header comments of the fuzz targets have grown long and repeat themselves. The PNG loader target explains at length how inputs are routed, and the M3G target does the same. Some expressions also run past a comfortable line width. Both targets should get a shorter header that still states what each one checks, with those long lines wrapped consistently. Fuzzing behaviour must not change.

The PNG target's header takes eight lines to say a few things. Inputs go through render::Loader, mostly as an unnamed stream that is decoded at once. One in four, chosen by the last byte, goes in as a named file whose pixels decode on first use. A load yields one RGB or RGBA image or throws an engine exception, and the pool must then match its earlier state. I'll keep every one of those claims and drop the restatements, such as "as a real caller loads them", "so a finding replays the same way" and "once the results are released". The routing by last byte and the deferred decode are what someone debugging a finding needs, so they stay.

In checkImage the bpp computation is a single long nested ternary. I'll break it across lines with the conditions aligned, which is the layout a formatter gives, and leave its logic alone: RGB maps to 3, RGBA to 4, anything else to 0 and then a fault. The M3G target needs the same treatment. Its header shortens the same way, and its long for-loop and size-check statements wrap onto a second line. The semantics of both targets stay exactly as they are. No new test is needed. I should confirm that the existing corpora still run cleanly, which shows the reformatting changed no behaviour.